The updater window still uses Delphi-style names throughout: a class called TfmIsp, controls such as btnStartProgram and pbProgress, and timers such as tmAutoUpdate and tmWaitDisconnect. These names say nothing about what each part does, so the workflow and its tests are hard to follow. Rename them to descriptive names, and make the comments and failure messages in the restart-update tests match. Behaviour must not change.

The window class, its members and its slots are getting descriptive names elsewhere. TfmIsp becomes UpdaterWindow, tmAutoUpdate becomes bootLoaderFallbackTimer_, tmWaitDisconnect becomes resetDisconnectTimer_, and btnVersionClick becomes QueryIdentity. The test fixtures are also switching their handle from fmIsp to updater. In this restart-update test file the code itself probably compiles unchanged, because it only goes through the rig. Its prose still carries the old names, though: a comment cites the 500 ms of tmWaitDisconnect, and an ASSERT failure message says "tmWaitDisconnect never ran out". If I leave those, a failing run would name a timer that no longer exists, so both should say resetDisconnectTimer_. I considered renaming WaitDisconnectSnapshots on the rig as well, but that means a harness change I would have to make and check on its own. Here I keep to text.

The first test's comment says "the Connect block" and "Connect came no earlier". I want that to read UpdateStep::Connect, so the reader finds the step identifier rather than a loose word. The comment keeps the fallback's 3 s and the 5 % early allowance unchanged. The expectations stay as they are: the first write is the Connect block, runModeBeforeUpdate is 2, and the first snapshot is linkHeld with panel1 "Detect Run HID". Passing them unchanged is the check that the renames left behaviour intact.